When a linkage picture is drawn at a larger scale, such as for a high-resolution export, only the geometry grows. The classification label stays at its one-pixel glyph size, and the outlines stay one pixel thin. The scaled picture should look like an enlargement of the normal one, with text and strokes grown in proportion.

In the raster surface, textOut sizes the text cell from face.textWidth and face.height and sets each inked glyph pixel once, so text is always drawn at native size. The compose code is going to scale the projection radius and pen widths by the palette's scale. It will also call setTextScale around the label. The raster class must therefore override that hook and keep a scale member, clamped so that anything below 1 becomes 1, with a default of 1 so that existing callers are unaffected. The cell width and height in textOut get multiplied by the scale, each inked pixel becomes a k by k block, and the arithmetic stays in long long so that large corners cannot overflow.

Ellipse has a similar problem. The trace fills the inside white row by row, and that fill would cover part of a wide pen stamped during the trace. So for widths above 1, I collect the outline points and stamp the squares after the fill. Tests should check that a scaled label covers k times the cell and that a scale of 0 behaves like 1.